Exporting a Float64 grid with --format AAIGrid is refused today as a single-precision-only format. ASCII grid text actually keeps every digit of each depth, so that export should be allowed and listed among the Float64 formats. The depths should then come back unchanged on re-import.

Today creates_type decides whether a driver can hold a raster type only by looking up the type in the driver's GDAL_DMD_CREATIONDATATYPES metadata. AAIGrid advertises nothing beyond single precision there, so a Float64 export to it is refused with "cannot hold Float64 heights". But the format is text, and per the new test's reasoning it writes each double with all its digits. So the metadata understates what the format holds. I'll keep a short list of such text formats, holding only "AAIGrid" for now, and have creates_type return true for "Float64" when the driver's description matches one of them case-insensitively with EQUAL. I check before the metadata lookup, so a driver with no metadata still qualifies. Widening the check globally, for example treating Float32 as enough, would wrongly admit binary formats that truncate. An explicit list keeps the exception narrow.

Other things follow. The Float64 format list in the refusal messages now ends with AAIGrid. The "single precision only" refusal test needs another format, XYZ, in place of AAIGrid. A round-trip test should export to AAIGrid, import the result back, and compare the depth rows byte for byte. The header coordinates stay out of the comparison, since the header's corner keeps only 12 decimals.